The filter-commands test expects the wrong dialog for two command IDs. It says 32840 opens "Colorize Settings" and 32839 opens "Brightness and Contrast Settings", which is backwards. The test should expect each command to open its own dialog, so that it checks the real mapping.

The test SimpleFiltersRunAndTheOthersOpenTheirDialogs walks a table of command IDs. A null title means the command should run the filter directly. A title means the command should open a dialog with that caption. Right now the table pairs 32840 with "Colorize Settings" and 32839 with "Brightness and Contrast Settings". In the application's command mapping, 32840 is probably Brightness/Contrast and 32839 is probably Colorize, so the expected captions for these two entries are swapped. I'll confirm that in the resource or command ID definitions before relying on it.

The fix is to swap those two titles and leave the IDs in place. The other entries stay unchanged, including the double space in the Hue, Saturation and Luminance caption. If the test really matches dialogs by caption, it now pins each of these two IDs to the right dialog. A later swap in either the mapping or the table would then fail the test instead of going unnoticed.